Many SEG-Y files from other writers leave the offset field 0 in every trace. When such a section is drawn by range, all the traces land on one spot, and the plot becomes a single black block with no readable wiggles. When the ranges do not actually spread the traces, the section should be drawn by trace order, and its axis caption should say so.

Today TracePositions takes the placement it is given. With kByRange, each trace's x is its signed rangeKm. If most ranges are equal, most traces share one x. PrepareSection also sets the caption from settings.placement, so it would still say "Range (km)". I want one helper that decides the placement the section really gets. Then TracePositions and the caption both use it and cannot disagree. The helper sorts the ranges and finds the largest run of equal values. If that run holds more than half the traces, it falls back to kByOrder. Sections with fewer than two traces, or a request other than by range, pass through unchanged. The ranges are compared with exact equality, which fits offsets that are written identically.

The threshold is strict. A section where exactly half the offsets are 0 and the rest are spread stays by range. A section where all but a few traces sit at one range switches to order. The header comment needs to describe the effective placement. A test should cover four cases: every offset 0, all but a few at one range, offsets evenly spread, and exactly half at 0. For each it should check the caption, that by-order x is i+1, that no more traces are read than one more than there are pixel columns, and that more than a fifth of the plot is light.